Several test suites (smooth lengths, prime lengths, large transforms) each contain a nearly identical forward-then-backward round-trip check: plan both directions, execute both, build the input scaled by n, and compare. The copies drift apart in small ways and are tedious to maintain. The check should live in one shared test helper, and each suite should state only its lengths, its seed and its error bound.

The smooth-lengths ForwardThenBackwardScalesByN test loads a random signal into an engine_array. It plans a forward transform from a to b and a backward transform from b to a, then asserts both plans exist and executes them. It then builds a reference scaled by n and checks relative_rms_error against 2 * transform_error_bound<real>(n). The prime and large-transform suites repeat the same steps. The only differences are the lengths, the seed, the bound, and the large test's check of the forward routine name. I am moving the steps into a shared header next to run_transform as round_trip(n, seed). It returns the error together with the forward plan's routine name, so the large test can still check "execute_c2c_1d_large".

A helper cannot use ASSERT_NE, because gtest assertions need a void function. So when either plan is null the helper returns an error of 1e9 and "no plan". That value still fails EXPECT_LE against any reasonable bound. Here the loop body shrinks to a single EXPECT_LE, and it keeps the same lengths, seed 7 and doubled bound. The failure message should still print n.